The logger factory is not safe to use from pool worker threads. When several threads ask for the same category at the same moment, they can each get a different logger, or corrupt the shared dictionary. A separate problem: a caller that asks for a logger after shutdown finalisation silently builds a fresh dictionary that nothing ever frees. Concurrent requests for one category should all receive the same logger, and one logger should be made. Any request after finalisation should get the global CodeSite logger and create nothing.

Today every create or select entry point goes through Dictionary(), which calls ClassCreate() to make FLoggers if it is null and then returns a reference to it. Nothing guards FLoggers or its Items map. CreateOrSelectLogger also looks up the category first and creates the logger afterwards as a separate step. Two workers asking for "TTask" together can both miss the lookup, and both then create a logger. The second create moves the first logger into Retired, so the callers end up holding different loggers. Worse, concurrent writes to Items are a plain data race. The lazy creation inside Dictionary() also hides a shutdown problem. After ClassDestroy has cleared FLoggers, any late caller quietly allocates a new dictionary, and no finaliser will ever free it.

For the race, I want one lock that covers the whole lookup-then-create in CreateOrSelectLogger, not just the insertion into the map. Locking only the insertion would stop the corruption but still hand out two loggers for one category. The calls nest: CreateOrSelectLogger calls the coloured CreateCodeSiteLogger, which calls the plain one. Each of them is also a public entry point that has to lock on its own. The simplest correct choice is a std::recursive_mutex taken in every entry point. I could split each function into a locked public wrapper and an unlocked worker instead. That means more surface for the same result, so I prefer the recursive lock.

Where the mutex lives matters. A function-local static mutex would be destroyed during static teardown, and a caller that arrives that late would lock a dead object. So FactoryLock() allocates the mutex with new and never frees it, which lets it outlive teardown.

For shutdown I add an FFinalized flag. ClassDestroy sets it under the lock, and ClassCreate clears it, so a second start-up still works; an existing test restarts the units and expects a fresh dictionary. Dictionary() now returns a pointer. It creates the dictionary lazily only while the factory is not finalised, and returns null afterwards. Each create path that sees null returns CodeSite(). The late caller therefore gets a usable logger, and the factory makes and leaks nothing. GetLoggers and HasLoggers read FLoggers directly, and they take the lock too, so they cannot observe a dictionary part-way through ClassDestroy. After finalisation HasLoggers stays false.

Pointers handed out stay valid after the lock is released, because the dictionary's unique_ptrs, including those in Retired, own the loggers until ClassDestroy. The lock therefore only has to cover the map, not the callers' use of the loggers. I should probably check that CodeSite() never waits on another thread that itself needs this lock. A call from the same thread is harmless because the mutex is recursive.

The tests should pin down two things. First, eight threads released together by a latch call CreateOrSelectLogger for the same category. All eight must get the same pointer, and the live logger count must rise by exactly one. Second, after the units are torn down, CreateOrSelectLogger and both CreateCodeSiteLogger overloads must each return CodeSite(). HasLoggers must report false, and the live logger count must be unchanged.